Two library test suites each carry their own copy of the code that reads a shared library's dynamic export table. The copies have drifted apart: one accepts indirect-function ('i') symbols and the other does not. The export-table tests should read symbols through one shared routine, so both libraries are checked the same way and fixes land in one place.

The ExportTable test in this file runs `nm -D --defined-only libRadioCore.so` through popen. It parses each line with sscanf into an address, a kind and a name, keeps names whose kind is T, D, B, W, V or i, and asserts that pclose returns 0. The LanSetup test has a nearly identical block, but its kind filter leaves out 'i'. That divergence is the real problem: two hand-copied parsers that can silently disagree on what counts as exported.

I'll move this into a shared helper, testsupport::exportedSymbols, in a common header. Each test then asks for the set by library name. It is better than patching both copies to match. Because the helper returns a set and does not assert inside, the test checks that the set is non-empty. That catches a missing library or a failed nm run, which pclose used to catch. The helper still needs to accept the 'i' kind so RadioCore's expectations hold. The existing expected symbol lists stay as they are. I'll also copy the comment about running beside the library into the LanSetup test.